The code across the framework shim and its tests does not follow a single layout. Pointer and reference declarators are attached to the type in some places and to the name in others. Short function bodies and one-line if statements sit on one line, and some initializers wrap where others don't. We want one consistent, tool-enforceable style so reviews stop flagging whitespace and future changes produce clean diffs.

The colour dialog source attaches the asterisk to the type: the return type of CColorDialog::GetSavedCustomColors is written as COLORREF*, and the constructor takes a CWnd* parent. The static table of sixteen white custom colours has its first row on a new line after the opening brace. Nothing is wrong with how it behaves. The problem is that the style differs from what we want project-wide: the declarator binds to the name, and a brace initializer starts on the same line as the brace, with the following rows aligned under its first element. The header declaring CColorDialog, the test canvas helper and the spin and tab control headers all need the same treatment. That includes splitting one-line function bodies and single-line if and for statements, so the whole tree reformats in one pass instead of piecemeal.

I'm keeping this purely cosmetic, with no renames, no reordering and no change to the colour values or to the size of the array. That keeps the review mechanical. Hand-editing only the files I happen to touch would let the drift come back, so I'll apply the formatter to everything. The check I care about is that the project still builds and the existing tests, including the pixel-counting canvas tests, pass unchanged. No new test is needed, because behaviour must be identical.